Resolution, ReadsHorizontally and ToSizeUnit are defined twice. One file has its own private copies, and the detail code has the same helpers again. One definition of each should be shared, so the DPI default and the unit mapping cannot drift apart between callers.

In this file, Resolution and ToSizeUnit currently sit inside the anonymous namespace within kavren::detail, together with kDefaultAcross and kMinExactModule. That gives them internal linkage. Another file keeps its own copies of ReadsHorizontally, ToSizeUnit and Resolution, and Resolution there uses the same rule: the given dpi if it is above 0, otherwise kDefaultDpi. I want that file to pull these in with using detail::... instead. The header then declares all three in kavren::detail. So the definitions here have to leave the anonymous namespace.

I move the opening of the anonymous namespace down so it starts after ToSizeUnit. The two constants and DefaultAcross stay file-local, as they are only used here. I still need to confirm that ReadsHorizontally has an external definition in the detail code, and that no other translation unit defines any of these names in kavren::detail, because that would be a duplicate-symbol link error. Tests should pin down that the default dpi applies when dpi is 0 or negative, and that every Unit maps to the matching SizeUnit, with Pixels as the fallback.